The media generator produces models and music, but two assets that the game also expects are still missing from the output folder. The first is the set of plain picture files. The second is the opening movie at SYS/OP.avi, which should play over the title music. A generated install therefore has gaps that have to be filled by hand. The generator should write both assets whenever the relevant categories are enabled. It should list them with the other outputs and report an error clearly when it cannot produce them.

Right now main builds options, calls generateMedia, prints any errors to stderr and writes the optional file list. Nothing in that path produces the plain pictures or the opening movie. I'm adding two steps after generateMedia and before errors are printed, so that their outcomes go through the same files and errors vectors. Placing them there means the list file picks them up without further work. The pictures belong with models, so they are gated on options.models. For each relative path and byte buffer from plainPictures(), I write with writeFileIfChanged. On success the path goes into files; on failure I record "cannot write" plus the path. The movie belongs with music. It needs the BGM020 recipe, which is the title track.

Rather than reach into generateMedia's internals, I read recipeFolder/music.txt again and run parseMusicRecipes on it. I throw away that parse's errors, because generateMedia has probably already reported them. If BGM020 is missing, or the file can't be read and the text is empty, the result is an explicit error rather than a silent skip. The pointer into recipes stays valid because recipes outlives its use. MovieOptions takes its threads from options.threads. I need to confirm that the new output, movie, music and pictures headers declare these functions. A test should check that SYS/OP.avi is listed when BGM020 exists, and that the error message appears when it doesn't.